When a month is copied, a symbolic link sitting at the place of the month's audit trail gets followed. Whatever file it points to is then copied as though it were that month's own trail. The copy should refuse such a link and say why, rather than quietly taking another file's contents into the new month.

Today copyAuditTrail finds the source with locateAuditTrail and checks it with fs::exists. That call follows links, so a link at the trail's name counts as a trail. readWholeFile then reads the target, and the copy ends up with bytes from some other file. The fix is to check fs::symlink_status before anything else and return an error that says the source "is a link, not the month's own audit trail; it was not copied." This matches how readAuditTrail treats such a path, though I still need to confirm its exact behaviour. I check the link itself rather than comparing resolved paths, because a link is never the month's own trail, wherever it points.

In the existing test I create a symlink named JAN2027.aud that points at the real trail, then run copyMonth to COPY3.rep. The test should pin down two things. First, the status still reports that the copy took effect, and its message contains "is a link". Second, no COPY3.aud is created. The second check is needed so that refusing the trail never leaves a borrowed trail behind. I rely on copyMonth probably passing this error through as a note rather than failing outright, and that needs a look.